The batch tests for PDF saving do not exercise the plug-in the way a stand-alone converter does. They link the plug-in's library into the test and call its command registry directly, so the real binding (loading Velloc.dll by name, finding StartCmdEx by name, calling it with the Windows convention) is never tested. They also do not check the caption of the error message box, and do not check which message the empty-drawing case shows. The tests should drive the plug-in exactly as an external converter would, and check both the error box's text and caption and the no-data message.

Today `LoadStartCmdEx` returns a pointer to a local function, `StartCmdExInProcess`. That function registers the commands in `PluginCommands()` when "PDF保存" is missing and then calls `RunCommandEntry` on the registry. This is close to what the exported `StartCmdEx` does, but it skips everything a converter actually depends on: the DLL has to load from the program folder, the export has to be found by its name, and the calling convention has to match. `StartCmdExFn` is also declared as a plain cdecl pointer, while an exported entry point that a converter calls is WINAPI. If the export were misnamed, missing, or declared with a different convention, these tests would still pass.

So I will make `LoadStartCmdEx` do what a converter does. It gets the program folder with `GetProgramFolder`, loads the plug-in with `LoadLibraryA`, and resolves "StartCmdEx" with `GetProcAddress`. It returns null when the library does not load. On this platform the loadable file is named "Velloc.dll.so", so I build that path from the folder. The typedef becomes `int(WINAPI*)(HWND, const char*, void*)`. I am not keeping the in-process shortcut as a fallback. Tests that pass when the binding is broken are the gap I want to close. I also drop the includes of `CommandEntry.h` and `CommandRegistry.h`, and pull in `EngineBinding.h` for the folder lookup. I still need to confirm that `GetProgramFolder` lives there and returns the folder with a trailing separator.

The message-box answerer currently lives in this file. It is a Win32 thread that enumerates visible "#32770" dialogs of this process, reads the first non-empty Static child, stores the text, and posts IDOK. Other tests will want the same behaviour, and I want the caption as well as the text. I will move it into `MessageBoxAnswerer.h`, with `Count()`, `LastText()` and `LastCaption()` in place of a vector of texts. That lets me remove the `<atomic>` and `<mutex>` includes here. The shared version has to keep the same guarantees: it runs on a platform-created thread, it answers only this process's dialogs, and its destructor stops and joins the thread.

In the success test, the loop that raised one failure per text becomes a check that the count is 0, with the last text attached for diagnosis. In the failure test, I put the first answerer in its own block. That way its thread is stopped and its counts are final before the empty-drawing case starts, and a late-arriving box from one case cannot be credited to the other. Inside the block I check that the result is neither 0 nor -1. I also check that exactly one box appeared, that its text starts with "PDF変換中にエラーが発生しました。", and that its caption is "エラー".

For the empty drawing, the test already expects `kSavePdfNotWritten` and checks that no file exists. I will add a check that the last message is exactly "PDFを保存するデータがありません。", read through a second answerer named `second`. I still need to make sure `second` is declared and constructed before the empty-drawing call. Otherwise the box could block the call or go unrecorded.

Edge cases: if the DLL fails to load, `start` is null. The existing tests presumably assert on that before calling, and I should confirm they do, so that a missing DLL fails the test cleanly instead of crashing. The build also has to place the plug-in next to the test executable, and the test should probably stop linking the plug-in library directly. That needs a look in the build files. Finally, `LastCaption` depends on the answerer reading the dialog's own window text, so the shared header has to capture that along with the Static text.